Several test files each define their own helper that turns an ISO 8601 string into a Date. Some copies report a bad string as a test failure. Others dereference the parse result directly and misbehave on bad input. The tests should share one helper that behaves the same everywhere and fails clearly on unparsable text.

In this file, `at` calls `foundation::parseIso8601`, marks the test failed with `EXPECT_TRUE` and the input text when parsing fails, and falls back to a default `Date`. Other test files repeat this idea with small differences. Some write `*parseIso8601(...)` inline with no check at all. Some keep their own `utc` or `seconds` helpers. The copies drift apart, and the unchecked ones dereference an empty optional on a typo instead of reporting it. I want one version, the checking one, in a shared test support header that every test pulls in through `support/dates.h`. It also needs a `utc` and a seconds-since-1970 helper for the files that use them.

Here the fix is small. I include the header and replace the local function with `using testsupport::at;`, so every existing call site keeps working. The shared `at` should keep this file's behaviour: a failed `EXPECT_TRUE` that shows the offending string, then a default `Date`. A good test feeds it malformed text and expects a non-fatal failure that names that text.